With COMMON.ThreadsAtTheTime set to 0 ("as many as possible"), a refresh of all pages, or a periodic pass with many due pages, starts a fetch for every page at once. Each running fetch holds a thread, a libcurl handle, a socket and its page text. A catalog of thousands of pages costs hundreds of megabytes, and sockets past the process's descriptor limit fail to connect. The 0 setting should instead mean a bounded number of fetches at once, with the remaining pages starting as earlier fetches finish. Stop should also cancel pages that have not started yet.

Today `WDFetchManager::StartJob` refuses with `StartRefusal::Limit` only when `m_nThreadsAtTheTime` is positive. Zero or less means no limit at all. `RefreshDue` calls `StartPageFetch(page, 0)` for every due page, and `RefreshAll` calls `StartPageFetch(page, 1)` for every page. Nothing bounds the count, so a large catalog opens as many threads and sockets as it has pages.

I'll give the manager a fixed ceiling, exposed through `SimultaneousFetchLimit`, that applies when the setting is 0 or less. That alone would leave the pages refused at the ceiling to the periodic pass, as a positive limit does today. That is not good enough here. A user's refresh-all uses force 1, and the periodic pass would take those pages back only when they are due, and network addresses only while online. So the document keeps its own queue of pages refused for `Limit` under a 0 setting, each with the force of its pass. `FinishJob` drains that queue after `RemoveJob`. A positive limit is the user's own choice, and what it refuses stays with the periodic pass, as before.

The queue stores addresses rather than pointers, because a page can be deleted while it waits. On draining, `FindPage(url, false)` looks the page up again, and an entry whose page is gone is simply dropped. A lower-cased set of the waiting addresses keeps repeated periodic passes from queueing the same page twice. Draining stops when a start is refused again for `Limit` or `Stopping`; the next finished fetch retries. Any other refusal drops the entry. `StopAll` clears the queue even when nothing is running, so no waiting page starts after Stop. `RefreshAll` still counts only the pages actually started. I rely on `StartPageFetch` reporting its refusal reason, which I should confirm. The CLI help for `check` needs to state the 0-case number, and the header comments need the new meaning.

Tests should cover the following:
- With the setting at 0 and more pages than the ceiling, exactly the ceiling is listed and `WaitingCount` holds the rest.
- Finishing one job starts exactly one waiting page, keeping its force.
- Refreshing twice does not duplicate queue entries.
- A page deleted while waiting is dropped without a fetch.
- `StopAll` empties the queue.
- A positive limit never queues anything.